When the web app runs in an ordinary browser, its page cannot ask the desktop shell's local loopback responder whether the desktop application is installed and running on the same machine. The content security policy's connect-src blocks that request. The policy should always permit this one fixed local endpoint, so the page can detect the desktop app. Every other directive should stay as it is.

Today content_security_policy builds connect-src from 'self' plus the api, payments and push peers. Analytics peers are added only when outside_scripts is set. A peer is left out if it would inject a directive or keyword, as with "http://a.test; script-src *". Nothing in the policy allows the desktop shell's loopback responder, so a browser page fetching it is refused. The responder sits at a fixed address and is not supplied per deployment. So I'd rather add it as a constant next to kTagManager and pass it through add_source than add a new field to Peers. I also don't want it gated behind outside_scripts, because detecting the desktop app has nothing to do with analytics.

The tests need updating. With the three given peers, connect-src should end with the responder after the push peer, since it is appended last. When every supplied peer is rejected, connect-src should still hold 'self' and the responder, which shows the constant does not depend on peer validation. The script-src, object-src, base-uri and frame-ancestors expectations should not change.